The PictureSurface interface still uses the old VB-style names scaleWidth, scaleHeight, point and pset for drawing-area size and per-pixel access. These names are cryptic and don't say what they do. Give them names that read clearly everywhere they are used, with no change in behaviour.

ReferencePass walks every pixel of the surface's drawing area. It reads each colour, splits it into channels, applies the per-channel gain with a clamp to 0–255, and writes the pixel back. The loop bounds come from scaleWidth and scaleHeight, the read from point, and the write from pset. Those names are inherited idioms. "Scale" hides the fact that this is the drawing-area size, and "point" reads like a coordinate type rather than a colour lookup.

I'm renaming the virtuals on PictureSurface to drawingWidth, drawingHeight, colourAt and setColourAt. That means every override has to change in step: the in-memory test surface, PictureBox, and every caller such as SampleMean, CorrectTarget, MainForm::centre and the tests. Otherwise the override keywords will fail to compile.

I'm not keeping the old names as forwarding aliases. That would leave two vocabularies in the code. The semantics stay exactly as they are: -1 outside the image, and writes outside it are ignored.

The existing tests, such as the blank-drawing-area check that a read at the width returns -1 and the import-centring size checks, should pass unchanged under the new names. That confirms this is purely a rename.